When the game ends without going through the orderly shutdown, its before-shutdown work never runs. That happens on loss of the display, or on a termination signal while the main thread shows no frames. A result waiting for its name then never reaches its table. The hook should run exactly once, however the game ends, but only once the player's settings have been loaded.

Right now this file owns before_shutdown_hook as a plain function pointer, and only shutdown() runs it. shutdown() clears the pointer, then calls the hook. save_settings_and_end, the direct path taken on display loss or a signal that overtakes a frameless main thread, writes the settings and ends, so the hook is skipped. I could call the hook from both places. But the two paths can race on different threads, and a plain pointer swap can run it twice. The signal path could also end the process mid-hook. So the pointer moves next to the termination code as an atomic. One shared runner exchanges it to null and holds a timed mutex while the hook runs. A second caller waits for the lock up to eight seconds, then gives up.

shutdown() just calls that runner. The header comment here now points at the new location. On the signal path, the runner is called only when settings_are_players is set, since before that no game has been played. A test should pin three things. With settings loaded, the hook leaves its mark and the config is written. Without them, neither happens. A second run finds the hook already gone.